The command-line "export --all" works out the file names for exported presets on its own. The editor's window is gaining export by dragging presets onto the computer list, and those exports have to name files in exactly the same way: trimmed names, unsafe characters replaced, empty names falling back to the preset label, and clashes numbered. Both paths should share one naming rule so that they cannot drift apart.

Today exportBaseName does the whole job itself. It trims the stored preset name and replaces '/', control characters and DEL with '_'. If the result is empty, ".", or "..", it uses presetLabel(index). Then it adds " 2", " 3" and so on while the lowercased name is already in the used set. When it adds a suffix, it cuts the head so that head plus suffix fits in Kt900::kNameSize, the length an import takes from a file name. It also never leaves a dangling high surrogate. The preset panel now exports rows dropped onto the computer list, and that code needs the same names. I don't want to copy this logic into the GUI, so I'm moving it into a shared PresetNames::exportFileBaseName. It takes the raw name, the index and the used set, and exportBaseName becomes a thin wrapper.

The moved function has to keep every edge case. That means case-insensitive collision checks and the truncation that keeps a re-imported name unique. It also means the label fallback, and presetLabel probably has to come along or be reachable from the new module. A test should pin down a few things: duplicate names ("A", "a") becoming "A" and "a 2"; a 16-character name whose suffixed form is truncated; a name that is only blanks or ".." turning into the label; and a slash becoming '_'. Export --all should still produce the same names as before.